The splitter that cuts a peer's TCP arrivals into protocol messages decides from the peer's first line whether that peer ends its chat lines with a line ending. Today, if TCP cuts that first line in two, the first piece arrives without a line ending, and the peer is wrongly taken for one of the old form. After that, chat lines are no longer awaited to their end and get read wrongly. The first line should wait for its line ending, like any cut message. Only if nothing more comes should the peer count as old form. The splitter must also carve out the new end-of-game message when it arrives run together with others.

Right now `Trocear` decides the link's framing, its `Marco`, as soon as a line comes in that starts with `Mensaje`. If the line holds `\r\n`, the peer is `Con`. If not, it is `Sin`. The troceador keeps that answer for the rest of the link. A greeting of `Mensaje Luis se ha conectado con Tavorin versión 1.55` that TCP cuts after twenty bytes therefore reaches it with no line ending. That makes the peer `Sin` for good. Later chat text such as `Mensaje <Luis>hola` is then handed out as soon as it arrives, even though the peer will send `\r\n` after it. This is the cause: the framing is judged from a line that may not be complete.

The fix I want is to treat the first `Mensaje` line with no ending like any other cut message. It waits for its rest. While it waits, the framing stays unknown, so `Trocear(..., false)` reports a new `Marco::Desconocido`. Only when the caller gives up on the rest, through `Extraer(true)` or `Trocear(..., true)`, does the peer become `Sin` and the line go out whole. I thought about the other choice: waiting only while the text looks like the start of a greeting. But a peer's first line need not be a greeting, as the `<a>hola` lines show. A prefix test would also be fragile against nicks and versions. The give-up path already exists for cut moves and `TIME` lines, so I will reuse it.

Some tests now need reworking. In the cut-message table, `Mensaje <a>hola P` and `Mensaje <a>hola` now wait (" ~ …") when nothing is final, and come out whole when final. The test for a peer that ends its lines must check that an unterminated first line is `Desconocido` without finality and `Sin` with it. After `Vaciar` on a new link, `Mensaje <Ana>hola` must give nothing from `Extraer()` and one message from `Extraer(true)`. The size-limit check builds a near-limit `Mensaje` as its first line, so it must extract with `true` to pass. The position-with-keyword test uses `Partir(texto, false)` to stand for the old form. It must instead pass `Marco::Sin` explicitly to `Trocear`, so I am adding a third parameter that lets a caller start from a known framing.

In the first-line table I am adding a `plazo` field. For the two old-form cases it gives up the wait right after the first arrival, as a real timeout would, and then they must read as before. The framed case needs no give-up. The new case cuts the greeting with `left(20)`/`mid(20)` plus `\r\n`. It must end framed, with `Mensaje <Luis>hola` still waiting for its line ending (`Esperando()` true) and nothing given out besides the greeting. That case pins the bug down directly.

Separately, the protocol gains an end-of-game line of the form `Fin 12 T tablas`. I need this to be a keyword the splitter knows. Two runs joined together, followed by `Ping`, must split into three messages. `PingFin 3 N tiem` must hold `Fin 3 N tiem` as cut until finality. It probably ends at a fixed last word, like the move's promotion code, but I should check how its end is recognised in the splitter itself.

Elsewhere the version string moves to 1.56. Network tests now wait for both copies to book a game instead of reading at once, since one copy judges. Those changes ride along with this one. The caller that gives up on a cut message probably also needs a look, to make sure it fires for a lone first line and not only after a cut move.